When a test feeds firmware text with a read failure injected after some number of bytes, the record count comes out wrong, because the counting itself hits the injected failure. The count should reflect the whole text, the way it does when a file is opened normally. Only the later passes should see the failure.

Right now UseFirmwareText builds a single plat::MemoryFile from the text, passing failAfter, and hands that same object to CountRecords after storing it in g_hFirmware. So the counting pass reads through a file that starts failing after failAfter bytes. The count stops short, and the read position and failure state may already be used up before the real passes begin. The comment's premise is that opening a file counts it in full. The failure injection is meant to hit the reads of the later passes, not the up-front count.

I'll copy the text into a byte vector once. I'll count records on a temporary MemoryFile built from that vector without a failure limit. Then I'll reset g_hFirmware to a fresh MemoryFile over the same bytes with failAfter. I prefer a fresh object to rewinding the same one or resetting its budget, because the MemoryFile interface may not offer that, and a new object guarantees the passes start clean. The earlier path, which opens from a real file, stays as it is. A test should check that the record count with a small failAfter equals the count with no failure limit, and that the passes still fail at the injected point.